The failing-disk update test file has lines that do not match the project's formatter output: a long plan-reading statement in `apply_staged` and the test-suite instantiation with its naming lambda. While the other failing-disk tests are being tidied, this file should be brought into line so format checks pass and later diffs stay small, with no change in behaviour.

Today `apply_staged` reads `.updates/next/plan.json` into a `JsonValue` with `TRY` in one long statement. The `INSTANTIATE_TEST_SUITE_P` for `UpdateOnFailingDisk` also puts its naming lambda on the same line as `ValuesIn(matrix())`. Both probably run past the configured column limit and differ from what the formatter produces. The installation test is moving to a shared run helper and a one-line suite macro. This suite's parameter is a `Matrix` row that carries both the disk and a `health_fails` flag, and its names add a "_health_refused" suffix. A single-parameter macro probably does not fit it, so it keeps its own instantiation. It only needs reformatting.

I will break the `TRY` call onto a continuation line. I will move the lambda to its own aligned block under the macro arguments. Nothing about behaviour changes. `apply_update` still gets the `txId` and `digest` strings and a fresh `cancelled` flag. The generated test names stay `failing_disk_name(disk)` plus the optional suffix. No new test is needed. The existing parameterized cases should pass unchanged, under the same names.